The plugin's top-level class calls each subsystem's reset, frame and client hooks one by one. So every new subsystem means editing several hand-written call lists, and it is easy to miss one. The player manager should join the other components that take these engine events through a common interface.

Right now TSPlayerManager is a plain class. Tesmar's LevelInit used to call m_playerManager.Reset() directly, and other hooks probably reach OnGameFrame, OnClientActive and OnClientDisconnect the same way. Tesmar now hands LevelInit and ServerActivate to a Forward walk over IFeature, and SwitchFeatures walks forward to switch features on and backward to switch them off. The auth manager, updater, cvar scanner, kick queue and ready-up are all being moved onto that interface, so the player manager has to follow. Otherwise it would drop out of the Forward loop and stop being reset at level start. I keep its existing methods and add thin overrides. LevelInit and LevelShutdown both call Reset. Frame calls OnGameFrame only while simulating, the same gate the scanner and kick queue use. ClientActive and ClientDisconnect forward to the matching methods.

Unlike the others, this manager also overrides ClientActive, because it hands validated players on to beginAuth. I still need to confirm that IFeature declares ClientActive. I also need to confirm the player manager is registered in Tesmar's feature list, and in what order relative to the kick queue and auth manager, since their Reset and disconnect handling may depend on each other. The old direct calls in Tesmar's other hooks need a look so nothing runs twice. A test should pin down three things: Reset runs on both level init and level shutdown, nothing happens on a frame that is not simulating, and client activation still leads to either beginAuth or a kick.